Today every owner of a glTF model loads its own full copy of the file. That means separate meshes, GPU buffers, ray hierarchies and textures each time. Scenes that place the same model many times waste load time and GPU memory. Owners of one file should share the data that never changes, while each owner keeps its own node list.

Right now FwModel::Load resolves the path and parses the glTF straight into this instance's nodes and materials, so ten owners of one file make ten copies of every mesh buffer and acceleration structure. I want the parse to live in a private LoadFile that fills a fresh FwModel. Load then asks a per-type file cache, keyed by resolved path and stamped with FwGLObject::LiveGeneration(), for a shared instance and copies its nodes and materials. The meshes and textures are behind shared_ptrs, so copying only bumps reference counts. Owners still get their own node list, which they may edit. A failed load returns null from the factory, so the owner stays empty as before.

Textures get the same treatment, except for render and depth targets, which must stay unique. Sounds are cached similarly. Because cached GPU objects outlive owners, I need a static ReleaseCache, called before the device goes. Tests should check that two loads share meshes, that node edits stay private, and that a failed load leaves the model empty.